Case-insensitive LIKE with an escape character has two problems. The escape character is currently compared after case folding, so with escape "E" a lowercase "e" in the pattern also acts as an escape and silently changes what the pattern means. An escape character at the very end of the pattern, with nothing after it, is quietly treated as part of the pattern instead of being handled as a dangling escape. The escape should be recognised only exactly as given, while escaped and ordinary characters still match case-insensitively. A pattern that ends in its escape character should match no text, not even empty text.

Today `decodeFolded` replaces bad UTF-8 with U+FFFD and case-folds every pattern character as it decodes. The constructor also folds the escape into `m_escape` and keeps the unfolded one in `m_givenEscape` only so that `escape()` can return it. The parse loop compares the folded pattern character with the folded escape. That is where the case leak comes from: any character that folds to the same code point as the escape is taken as one. The loop also tests `p + 1 < pattern.size()`, so a trailing escape fails that test and falls through to the normal handling, where it is probably read as a plain literal.

I want decoding to stop folding and return the raw code points, still mapping invalid sequences to U+FFFD. The constructor then builds a folded copy alongside the raw one. The escape test reads the raw sequence, while the character after an escape and every other element read the folded copy, so matching stays case-insensitive. Folding the escape the other way, or passing a flag into the decoder, would keep two views of the escape alive. With the comparison done on raw input I need only one `m_escape`, and `escape()` can return it directly. The header comment has to say that the escape is matched as given and that a trailing escape matches nothing.

For a trailing escape I set a `m_matchesNone` flag and return from the constructor early, so no elements are built. `matches` then returns `m_matchesAll` whenever either flag is set. That stays correct as long as `m_matchesAll` is never set after the early return, which I should check against the "*"-only detection. Tests should cover these cases. With escape "E", a lowercase "e" in the pattern must match "e" or "E" literally and must not escape. "EE" and "E*" must still work as escapes. A pattern ending in "E" must reject every text, including the empty one.